The stock picture cache and its drawing helper are keyed and called by a bare dpi integer. Meanwhile the rest of the Windows layer, such as form windows, layout and painting, already carries a PixelScale. So callers keep calling Dpi() on the scale they hold, and the cache code rebuilds a scale from the dpi to get a factor or a scaled size. Pictures, icons, bitmaps and the hand cursor should be asked for, cached and drawn by the scale itself. That gives one description of a screen's scale, a single rounding rule for sizes, and no back-and-forth between dpi and scale.

Right now StockResources takes an int dpi in Icon, LargeProgramIcon, Bitmap, HandCursor and Prepare. It keys icons_, bitmaps_, largeProgramIcons_ and drawnHands_ by that int, and DrawStockPicture takes a dpi too. Inside, MakeIcon checks dpi against kDesignDpi, turns it into a factor through PixelScale(dpi).Factor(), and sizes the program icon with a local ScaledSize helper that rounds with lround. Callers such as FormWindow hold a PixelScale and pass scale_.Dpi(), and the Painter carries an int dpi. The scale is taken apart at every boundary and rebuilt on the other side.

I'll have every public and private entry take a const PixelScale& and key the maps by PixelScale, or by a pair of StockPicture and PixelScale. That needs the header to include PixelScale.h, and PixelScale has to be orderable for std::map. I still need to check that it has an operator< or a three-way comparison. I could keep int keys and convert at the edge, but then the cache would still rebuild scales, and it would disagree with callers about what counts as the same scale. The design test becomes scale.IsDesign(), and sizes come from scale.ScreenPixels(16) in place of the local helper. That helper can go, along with the cmath and Geometry includes in the implementation. The art drawing calls (DrawLamp, DrawHandPointer, MenuPanelSize, the hot spots) have to take the scale as well, and so do FormWindow's icon bookkeeping, the Painter and OuterRect.

One edge case is the program icon: at sizes 16 and 32 it must still load from the resource file, and at other sizes it is drawn. Another is that two scales that should match must compare equal, or the cache will grow and icons will be resent for no reason. Tests should check that the design scale gives resource lamp icons and others give drawn ones. They should check that a repeated request at an equal scale returns the same handle, and that ScreenPixels(16) yields 32 at double scale.